Even when nothing is happening, the tuner's editor keeps the message thread busy. Its display timer fires about 30 times a second and redoes all its display work in silence, just as it does while a note sounds. The tooltip window lives for as long as the editor does and asks the window system where the mouse is several times a second. The standalone window also runs its own poll timer. The idle tuner should cost close to nothing on laptops and in busy hosts, while tuning and tooltips should look and feel the same as now.

Right now the editor starts a juce::Timer at tickMilliseconds (33 ms). On every tick, timerCallback runs updateDisplayState. That bumps activity.displayUpdates, reports the activity and computes nextViewState straight from the tuner, even when the tuner is silent and the history has stopped moving. The editor also owns a juce::TooltipWindow member, built in the initialiser list with tooltipDelayMilliseconds, and it lives for the editor's whole life. As I understand the framework, that window polls the mouse about 8 times a second whether or not the mouse is anywhere near us. All of this adds wakeups on top of the ones the window system already causes for each vertical blank.

For the ticks, I want to use the wakeups that happen anyway. A juce::VBlankAttachment on the editor calls vBlank. The first time it fires while the timer is running, I stop the timer, set ticksOnVBlank, and from then on tick from the blank. To keep roughly 30 updates a second I keep a nextTickDue on the high-resolution counter. A blank is taken if it comes no more than vBlankSlackMilliseconds (5 ms) early. Each taken blank pushes nextTickDue forward by tickMilliseconds. After a gap longer than one tick, the schedule restarts from now. I could simply slow the timer down, but that would make the display less responsive and still add its own wakeups. The isTimerRunning check matters because tests that stop the timer and tick by hand must not have the blank start ticking behind their back. When the editor loses its peer, parentHierarchyChanged must restart the timer, because without a window no blanks arrive. The attachment is declared last among the members because its callback reaches into everything above it.

A blank-driven tick still does work, so I also want idle ticks to bail out early. The view is a pure function of the tuner reading and the previous view. I split reading the tuner (readTuner) out of nextViewState, keep the last reading in lookedAt, and keep a settled flag. That flag is true when the last update left the A4 value and the MainDisplayView unchanged. It is cleared when the A4 button text has to be rebuilt or when either painted area changed. nothingCanChange requires all of these: settled, no paint drawn away from the origin, the same reading, and ViewChanges reporting both areas unchanged. That last check needs a new ViewChanges::unchanged that mirrors update without recording anything. It has to be false before the first update, which is why it checks has_value.

For tooltips, a small Tooltips helper listens to the editor and all its children. It creates the TooltipWindow on mouseEnter. On mouseExit it only triggers an async update. By the time that update runs, the mouse has landed somewhere, and the window is dropped only if the editor is no longer under the mouse. Moving from one button to another therefore keeps the tooltip. The destructor removes the listener and resets the window before the look-and-feel is cleared.

The standalone window's 250 ms title-bar poll should ride its own blank in the same way, instead of running a Timer. While I am there, it can retry opening the input every pollsPerInputRetry polls when none is open.

For tests, the existing tooltip reader can no longer assume a tooltip window exists. tooltipWindow() should return a nullable pointer, and the reader should move the mouse over the A4 value and wait for the window to appear. I also want tests to pin down four things. An idle tuner must leave displayUpdates unchanged across ticks. A new reading or an A4 change must resume updates. A timer stopped by a test must stay stopped through blanks. The tooltip window must exist only while the mouse is over the editor.